The TkqWatermarkProcessor constructor names its parameters Document, Overlay and Template, the same names as the members they initialize. That makes the code confusing to read, and compilers warn about shadowing. The parameters should get distinct names while behavior stays exactly the same.

Right now the constructor takes parameters called Document, Overlay and Template, which are also the member names. The initializer list, Document(Document) and so on, happens to work, because inside a mem-initializer the outer name refers to the member and the inner one to the parameter. It still reads badly, it sets off shadowing warnings, and any later use of those names in the constructor body would silently pick up the parameter rather than the member. My fix is to rename the parameters to lower-case document and overlay, and to use watermarkTemplate instead of plain template, since template is a C++ keyword. The member names stay as they are.

The members are still initialized in their declaration order, so initialization behavior does not change. The header declaration probably uses the old parameter names as well and should be updated to match, though that is only cosmetic. No new test is needed. The existing watermark tests should simply still pass, and the build should no longer warn about shadowing here.